When a velocity file doesn't state its unit, or states it wrongly, there is no way today to tell the reader whether the values are m/s or km/s. This holds for both the desktop app and the command line. Fits and maps then come out a thousand times off. Users need to set the unit themselves, and their choice should win over the file's own declaration, for plain files and .sys system files alike.

Right now the GUI's loadData takes only a path and calls Observations::loadSystemFile or Observations::loadFile with nothing else, so the reader always decides the unit by itself. My fix is to pass a ReadOptions from the tablereader header through loadData into both calls. I'll give the parameter a default of {} in the header so existing callers keep compiling and behave as they do now. The .sys branch needs the option too, because the system file's instrument files are read through the same path. I'd rather not convert the velocities after loading them. The reader already has the values and the uncertainties in hand and probably records a note about any unit conversion, so the override belongs there.

The panel needs its own changes. It has to pass m_files->readOptions() when it opens a file. It also has to remember the opened path so that a change of unit re-reads that file. setData clears that path, so the slot copies it before reading. On the command line, a shared load and addUnitOption replace the copy of load in detectability. Tests should check three things: km/s given for an undeclared file scales velocities and uncertainties; the override beats the file's own declaration; and a .sys file honours it.